If the program's window fails to open, the failure check in the FormWindow constructor does not reliably trigger. It looks at stored state instead of what window creation itself reports. Startup should reliably detect a failed window creation and report it with the Windows error code, instead of carrying on with no window.

Right now the constructor calls CreateWindowExW, ignores its return value, and then tests form_ for null to decide whether creation failed. form_ is probably set by the window procedure when it sees WM_NCCREATE and receives `this` through the creation parameter. That makes the check depend on a side effect. If WM_NCCREATE arrived and stored the handle but creation later failed (for example, WM_CREATE returned -1), form_ would be non-null while CreateWindowExW returned null. The check would pass and leave a dangling handle. I'd rather test the handle CreateWindowExW returns, since that is the authoritative result, and throw the same runtime_error with GetLastError.

I keep the handle assignment in the window procedure so that messages sent during creation can still use form_, and I add a short comment saying so. I still need to check whether the destroy path clears form_ and whether anything relies on form_ being set before the constructor returns. A test is hard here, but one forcing creation to fail should see the exception thrown.